The demo end-to-end tests run the game straight out of the shared built demo directory, so anything a run leaves behind can probably carry into later runs and other tests. Each test, and each branch, should start from a clean demo, with a clear failure when the demo isn't built.

Today both tests point at VESKAR_BINARY_DIR/games/demo directly. The branch test checks once that vk_data.vsk exists and then plays every branch in that same directory. The audio test has no existence check at all, so an unbuilt demo would surface as some confusing later failure. If the engine writes anything into the game directory, such as saves or persistent flags (this still needs confirming), one branch can change what the next one sees, and the audio hash can depend on what ran before it.

I'll put a small shared helper in fresh_demo.h, test::FreshDemo. It hands out a pristine demo directory through path() and reports through built() whether the demo target exists. In the branch test it goes inside the loop so each branch gets its own copy. I prefer this to deleting known files in place. That approach relies on listing every file the engine might write, and it still mutates the build output.

The audio test's WAV output stays in the binary directory and is still removed before the run. Because the ASSERT now sits inside the loop, it ends the whole test on the first branch. A useful check is that running either test twice in a row gives the same trace or hash.